The comments and declarations in the test helper class CopyRig are wrapped at an inconsistent width. The class comment breaks early, and the putNumbered declaration runs past the line limit used elsewhere. The header should follow the project's line-length convention, with comment wording trimmed where that is possible, so the test support code stays readable and passes the formatter cleanly. Behaviour must not change.

CopyRig is a test rig. It builds real storages over folders in a temp directory and drives them the way the pipe reader does: insertToBuffer, then flushBuffer. Its comments are wrapped at a narrower width than the code, while the putNumbered declaration is a single overlong line. This looks like the result of a longer column limit, probably 120, being applied to declarations but not to prose. I will reflow the class comment to fill the wider width, with the wording unchanged. I will break putNumbered after the count parameter and align the content parameter under the opening parenthesis, which is how a formatter would lay it out.

The jobLog comment I will shorten rather than just reflow. "Whose place among the workers' lines is a matter of timing" becomes "whose place is a matter of timing", which says the same thing in one line. Nothing semantic changes: the signatures, the shiftTime constant, waitForBooked, and the waitUntil default of 30 seconds all stay as they are. No test needs adding. The existing tests that use CopyRig should simply still compile and pass. Other test files may need the same reflow, and I should check them.